Every form that uses the shared form context (the sale editor, purchase receipt editor, stock views, price and opening-inventory dialogs) first checks whether the `tell`, `ask` and `isGranted` hooks are set before calling them. When a hook is missing, each form quietly does something different: a missing `ask` counts as "yes", a missing `isGranted` sometimes allows an action and sometimes denies it, and a missing `tell` drops the message. These guards make the forms noisy and their behaviour depend on how the context was built. Forms should be able to call these hooks directly and always get a real answer.

In the sale editor, every call to the context's `tell`, `ask` or `isGranted` is wrapped in a check that the hook exists. `requireClerk`, `lineOf`, `rememberClerk` and `checkBeforeSave` skip their messages when `tell` is empty. The customer-add prompt and the "结算成功！是否要打印？" prompt treat an empty `ask` as agreement. `lineDialog` makes the price editable only when `isGranted` exists and grants `p_modsaleprice_edit`. `printSale` refuses only when `isGranted` exists and denies `p_PrintSale_edit`. Other forms have the same guards, and each picks its own fallback.

The real problem is that a missing hook means different things in different places. Compare the sale editor's price flag with its print check. With no `isGranted`, editing the price is refused but printing is allowed. The stock view hides the cost columns, while the price dialog also hides the cost row. No one chose this split; it just depends on how each guard happened to be written. Silently agreeing to "add this customer?" or "print?" is also something nobody asked for. That is why I don't want to centralise the guards in local lambdas, as the purchase receipt editor already does with its `tell` and `ask` helpers. Wrapping them would keep the inconsistent fallbacks and only move them around. Instead, the context itself should always carry working hooks, and the forms should just call them.

So in this file I remove every existence check and call `tell`, `ask` and `isGranted` unconditionally. The conditions stay the same where they matter. `rememberClerk` still reports "保存默认营业员失败" only when the ini save leaves a non-empty error. `saved` still announces the new customer only when `counterpartyAdded` is set, and it still returns early unless the kind is `Post`. `printSale` now refuses whenever `isGranted` denies the print right.

This only works if the form context really guarantees all three hooks. I need to check how the context is built. Any place that currently leaves a hook empty, probably including test fixtures and secondary entry points, must supply one. Otherwise the bare calls will fail at run time. The same cleanup has to happen in the purchase receipt editor, the receipt view's verify check, the stock view's cost-column logic, the opening-inventory editor and the price dialog. All of them use the same guarded pattern.

There are edge cases where behaviour changes for a context that used to lack hooks. The sale print path and the purchase print path can now refuse where they used to pass. Confirmation prompts now really wait for an answer instead of assuming yes. For the sale editor in particular, a caller that relied on the implicit yes to auto-print after settlement will now see the question. Where the behaviour was already "denied", as with the price flag and the cost columns, nothing changes as long as the default `isGranted` denies. Whatever defaults the context provides should be chosen with this in mind.

Tests should use a stub context whose `tell`, `ask` and `isGranted` record their calls and return set answers. For the sale editor they should check four things. A missing clerk produces exactly one `tell` with "请先选择营业员". A denied `p_PrintSale_edit` produces the refusal message and does not print. A declined settlement prompt skips printing but still searches the picker and accepts the dialog. `priceEditable` follows `isGranted` for `p_modsaleprice_edit`. One more test should build a context with default settings and confirm that every hook is callable.